Every compiler error in a document's diagnostics carries the same catch-all code, "compile-error". A client cannot tell an unknown operator from an operator without an operand, or filter and act on particular kinds of error. Each compile error should instead report a specific code that names its kind, the way warnings such as "empty-element" already do.

Today the diagnostics source keeps its own table of message prefixes and plain-language notes. `notesfor` walks that table and collects every note whose prefix starts the message. The code on a compile error is the generic "compile-error" and carries nothing of this. To give each error its own code, I want one source that maps a compiler message to its kind, code and note. A shared messages table with a `zvmessages::classify` call does that. Then `notesfor` just returns the classified entry's note, or nothing when the note is null. The same classification can supply the code, so the code and the note cannot drift apart. No behaviour changes here: no prefix in the old table starts another, so the old loop never stacked several notes, and the new lookup also gives at most one. While in `located`, I also fill in the first file's name when the span is unknown, so an unlocated diagnostic still names a file.

The test table needs updating. The '+-' cases should now read "unknown-operator". The error after the two-byte character should read "operator-without-operand". The "warning and then error" case should keep "empty-element" ahead of the error, to check that warning codes are left alone. Positions and message text do not change.